The main window has no way to see the expression as a graph. Users want a graph window that opens from the main window, shows y over x live as the inputs change, and closes together with the main window. It should also be openable straight from the command line at startup.

Right now frmMain holds the input boxes, the radio buttons, the calculate view and m_numbers, but no graph. There is no graph to open and nothing to close when the window goes away. I don't want frmMain to take on the graph's wiring: the action, handing over the inputs as they change, placing the graph window beside the main one. So I keep all of that in a separate GraphLink object. frmMain owns it through a unique_ptr, creates it in the constructor after m_view, and passes it Text1, Text2, Option1, Option2 and m_numbers.

Because GraphLink keeps a reference to the number text, m_graph has to be declared after m_numbers. Members are destroyed in reverse order, so the link goes first and never reads a dead m_numbers. I'll comment that order so nobody moves it. A forward declaration in the header is enough, with the include in the source file.

The new public showGraph only forwards to the link, and main can call it when asksForGraph says so. I'm overriding closeEvent to close the graph window before the base class runs, because otherwise a top-level graph window would probably keep the application running after the main window closes. The destructor of GraphLink also closes it, which covers teardown without a close event.

Tests should check a few things. Calling showGraph twice keeps one window. Closing the main window closes the graph. graphLink() gives tests access to the window.